When a ledger file is loaded, every line gets scanned twice: once by the line reader to find where it ends, and again by the field splitter to find its quotes. For large files this is wasted work. Short lines should be loaded with a single look at their bytes, and the rows that come out must be exactly the same as now.

Right now nextEntryLine skips the characters with codes up to 32 (but not 26) and then calls nextLine. nextLine walks control codes until it reaches a line end and then steps past CR and LF. After that, readLines hands the line to splitFieldsInPlace, which searches the same bytes again for quotes. ByteScan can already mark one block of kBlockBytes bytes in a single pass, giving a mask of quotes and a mask of control codes (codes up to 26). My plan is an overload of nextEntryLine that marks the block at pos_. If the first control code in the block is a line end, I cut the line there and return the quote mask restricted to that line. In every other case I fall back to nextLine and return no mask. Those cases are: fewer than kBlockBytes bytes left, already at the end, no control code in the block, or a control code that does not end a line, such as a tab, coming first. The blank-skipping loop and the CR/LF step move into skipBlanks and skipLineEnd so both paths share them.

readLines then calls a splitFieldsInPlace overload that takes the mask. The tests should check three things. First, the new reader gives the same lines at the same addresses as the plain one, and any mask it gives matches the line's quotes exactly. Second, for random texts made of records, CR/LF variants, tabs, 26, long runs and lead bytes, the mask is given for most lines. Third, the split with a known mask agrees with the plain split, including on malformed lines.